When the front office saves a file while one of our commands is reading the hotel databases, the command reruns all of its work from the start, up to the attempt limit. The work has side effects, such as writing the export file, so each piece has to undo what an earlier attempt left behind. A save that lands after the files are read still forces a full rerun. When the files never settle, the message does not say which file is at fault. I want each command to read a consistent set of files once and do its work exactly once on that set. A save after that point must not affect the work. When a file keeps changing, the message should name it.

Today `withSteadyView` takes only the work. The work opens files lazily through `Run::open`. If any file it read turns out to have changed, the whole work runs again. The test pins this: two saves give three attempts, and a file that never settles gives six attempts before `kFilesKeptChanging`. That message is generic and names no file. Because the work itself repeats, `writeFile` has to start by resetting the output writer, clearing `MessaggioErrore` and zeroing `recordsWritten`. That only holds as long as every side effect is remembered and undone.

The root cause is that reading and working are interleaved. Change detection can only fire after some work is already done, so retrying means retrying the work. I could make every work idempotent, but the resets in `writeFile` show how fragile that is. Instead, I split the two steps. The caller says up front which files the command needs, and the run reads all of them and confirms they did not move while being read. If they did, it reads them again, with the same six readings at most. Only then does the work run, once, on those in-memory copies. A save after that point cannot reach the work because the copies are already held.

For this, `Run` gains a step that clears its state, opens each named file and then confirms the view. A `ViewChanged` raised while opening must propagate so the view is retaken. Any other `DbError` for a listed file is only remembered. `open` throws it later when the work actually asks for that file. Without that, a command whose list names a file it never reaches would fail where it used to succeed. A file that failed because it was mid-save still shows up in the confirmation. `ViewChanged` starts carrying the file name, so the give-up message can come from a function that names the file and says the front office is saving it.

Callers change with it. The tax export passes `NumeriCamere.mdb`, the guest files and the checked files, and `writeFile` drops its resets. The municipality lookups pass the code table file. The export test gains a hook that fires once the view is taken, to show that a later save into a broken file does not stop the run. It also expects the new per-file message. Any other caller of `withSteadyView` probably needs a file list too, and I still need to check what happens when the work opens a file that is not in the list.

One subtlety is spelling. The test's work opens `comuni.mdb` while the view lists `Comuni.mdb`. `open` resolves names to paths, so the second spelling should reuse the copy already read instead of reading the disk again. If it did not, the "save after the view" case would see the new bytes.

The test should pin the following. Two saves while reading give three readings and one work, and the result reflects the last save. A save inside the work leaves its result as "no match", with one reading and one work. A file that never settles gives six readings, zero works and the exact message naming `Comuni.mdb`. A missing `Assente.mdb` in the list does not disturb a work that never opens it. A work that does open it fails with the usual "il file non esiste" message.